When the history file beside info.ini belongs to another user, for example root's after a run under sudo, an ordinary user's push cannot write to it and fails. Even `history` and `report`, which only read, may fail on it. A user who writes should get a history of their own in their state folder, with one notice naming both files. A user who only reads should still read the existing file until they have one of their own. In a log, that notice has to come after the log's first line, not before it.

Today `RunSetup` picks the database through `DefaultHistoryLocation(configFolder, environment)`. If a file exists beside info.ini, that file is used and nothing else is checked. `OpenHistory`, `RunHistory` and `RunReport` then all call `History::Open` on that path. Whether the user can write it plays no part. So a history left behind by root wins over the user's state folder, and every push fails when it opens it. A reader also goes through the ordinary open. That open probably wants write access or tries to bring the schema up to date, so `history` and `report` can fail too.

The choice of file has to depend on what the command does with it. I add a small `UseOfHistory` helper. `history`, `report`, and a push that is a dry run or a quota check only read the file. Every other command writes. The location code gets that use. When the file beside info.ini cannot be written, a writer moves to the state folder, and a reader moves there only if a file already exists in it. Otherwise the reader stays with the file beside info.ini. That file is then opened through the new `History::OpenToRead`, which changes nothing. The test for "cannot be written" opens the file for read and write without changing it, and also checks that its folder takes new files. Permission bits alone can mislead, for example for root. One `OpenHistoryAt` does this for all three open paths, so report and history stop calling `History::Open` themselves.

I could instead just fail with a clearer message and tell the user to pass `--db`. But that breaks every scheduled push for a user who never chose where the history lives, and the state folder is already the documented fallback. When a writer falls back, the location returns a notice naming both paths, and `RunSetup` keeps it in `Setup::historyNotice`. Nothing is written when `--db` is given; the user chose that path.

The notice needs care with timing. A push that writes to a log starts with a header line, and anything said earlier lands above it. I add a `LogBegun` step. It writes the missing-zone notice and then the history notice, each prefixed `quorvel-push: ` and passed through `Visible`. It clears the history notice so it is said only once, then calls `ctx.logBegun`. `RunSetup` calls it right away for every command other than a plain push, and also for a quota push or when stderr is a terminal. Otherwise `RunPush` calls it just after the header line. I still need to check where `MissingZoneNotice` is written today, so it is not said twice.

Folder creation changes too. The old `OpenHistory` made the folder only without `--db`, on the view that a missing `--db` folder is more likely a typo. Now `OpenHistoryAt` makes the folder in both cases. `MakeHistoryFolder` takes a `given` flag so that a `--db` failure names the flag instead of telling the user to give `--db`. Separately, the source failures in `RunStatus` are now worded through `SourceFailureOf`, the same as the reporter, whose JSON `source_errors` now carries source, words and reason.

The tests should pin down all four cases, not on Windows and with DAC override dropped. The file beside info.ini is read-only, in a read-only folder, and the state folder either has a history or not. A writer always gets the state folder and a notice naming both files. A reader gets the file beside info.ini with an empty notice until the state folder has a history, and then gets the state folder. `HistoryWritable` should be false for the file beside info.ini and true for the one in the state folder. A CLI test should also check that in a log the notice comes after the header line.